The daily sales report ("RELATÓRIO DE VENDA") leaves the company's state out of its header, although that header prints the state alone under the CNPJ, with no "ESTADO" caption. Its date column also exports to a spreadsheet as plain text. The header should show the state in that place, and the dates should become real date cells so they sort and filter as dates.

Right now TFormVenDiaQui calls blocoEmpresa with comEstado set to false, so neither the state nor its caption appears. The helper only knows two cases: caption plus state, or nothing. This report needs a third case, the state under the CNPJ with no caption. Adding another bool would be unclear, so I am turning the parameter into an EstadoNoBloco enum with Nenhum, ComLegenda and SemLegenda. An inline overload keeps the bool form, mapping it to ComLegenda or Nenhum, so the other callers still compile unchanged. The closing report TFormfecQui80 has the same captionless header, and it moves to SemLegenda as well.

For the date column, the before-print handler formats the day with formataData into a string, so the label carries only text. I want it to call the label's setDate, so that an export can write a date cell. For an invalid day it keeps the "  /  /" placeholder through setText. setText has to clear any stored date, because the label is reused row after row and a stale date must not leak onto a blank row. Once that is done, the core/Datas.h include is no longer needed. Tests should check three things: the header shows the state without the "ESTADO" caption, a dated row exports as a date cell, and a row with no date exports the placeholder as text.